When two threads outside any task call ForEach on the same WorkerPool at the same time, the later one quietly runs all its tasks inline on its own thread instead of waiting for the workers. Under load, a busy pool therefore leaves callers running serially. Separate outside callers should take turns and each get the workers. A task that calls a pool again, on the caller's thread or a worker, must still run that call inline and never wait on itself.

Today ForEach takes callMutex_ with try_to_lock and treats failure to get it as "I am being called from inside a task", so it runs everything inline. That guess is right for nesting, because the outer call holds the mutex for its whole run. It is wrong for a second thread that simply arrives while another call is in progress. That thread is not nested, but it gets the same inline fallback. The mutex cannot tell the two cases apart, so I need a separate signal that says "this thread is running a pool task".

I will use a thread_local flag, set by a small RAII mark that restores the outer value on exit. RunTasks sets it for both the caller and the workers. The inline path sets it too, so a task run inline that calls again stays inline. With that in place, ForEach can run inline when there are no workers, when tasks is at most 1, or when the flag is set. Otherwise it blocks on callMutex_ with a plain lock_guard, so outside callers queue up. The flag is not tied to one pool, so a task of any pool that calls any pool runs inline. That keeps two pools from waiting on each other crosswise, at the cost of no parallelism inside nested calls, which the old code also gave up for calls to the same pool. The loop that collects exceptions moves into a shared RunInline helper. A zero-task call still does nothing. The header comment should describe the mark and the waiting behaviour.

The tests need to pin down two things. The first is nesting from every thread: a latch sized to ThreadCount() makes the caller and each worker hold an outer task at once, and each one then calls the pool again and must finish. The second is two threads hammering ForEach concurrently, where every task must run and the test must not hang.